When a Trigger's configuration gives no delay, connecting leaves the camera's existing TriggerDelay in place. A delay left over from an earlier session or another tool then makes every firing come late. Without a configured delay, the delay should be 0 on cameras where it can be written.

In setUpTriggers, CameraWorker sets the selector, source and mode on for each Trigger. It writes TriggerDelay only when delayMicroseconds() returns a value. If the configuration has no delay, the camera keeps whatever delay it already holds, so the behaviour depends on state the configuration never mentions. The fix is to treat a missing delay as 0 and write that at connect. That write has to be guarded. Some cameras probably lack the node or have it read-only, and a missing delay is not a configuration error, so I check IsAvailable() and IsWritable() before writing 0. A configured delay is still written without the check, as before, so a camera that cannot take one still fails the connect the way it does now.

The comment on delayMicroseconds() says "the camera's own stays", which will no longer be true. It needs to say that the worker writes 0 where the node is writable. A test should put a nonzero TriggerDelay on the simulated camera, for example 500, connect a Trigger that has no delay, and check that the node reads 0. The existing test for a configured 250.5 should keep passing.